Before the worker has finished reading the fonts, a family pick cannot learn whether the desktop's fontconfig rules say anything of that family. Today that question can only be answered through a fully built `DesktopMatch` over the catalog. Picks made at startup need it answered from the rules alone, so they can draw as the full configuration would.

Today `DesktopMatch::RulesName` builds a request for the family and another for an unknown placeholder name. It does this against `full_` in the session's language. It strips each request's own name, compares the keys, and reports whether they differ. The placeholder string lives only inside that method. The language is read in the constructor. So the check is tied to an instance, and that needs a built catalog. The early-pick path in the font state only has a config with rules loaded, plus kept homes and generic characters.

I will move the logic into a file-local `rulesName(config, family, language)`, with a `defaultLanguage()` helper that the constructor also uses. The member method keeps its behaviour and forwards to it. A free `RulesName(FcConfig*, family)` goes in the header, computing the language each call. The placeholder becomes a header constant, `kNameNoRuleKnows`, so the generic-fallback code can request it too.

Tests should check the following:
- The free and member forms agree.
- A family named by a rule answers true.
- An unmentioned family answers false.
- The free form works on a config that holds rules but has read no fonts.